The collector fetches with a single thread. It should run several threads that share one archive without those threads queuing on each other. Compressing and checking a reply body before it is stored is slow work, and today it happens while the archive write is in progress, where other threads would have to wait on it.

Right now Archive::RecordReply does everything in one call. It encodes reply.body with detail::EncodeBody, works out detail::BodyCheck, and binds both into the insert statement. Once the recorders and replayers of several workers share one mutex around the archive, a thread holds that lock while it compresses, and that is the expensive part. I want the preparation to be a separate step that can run on any thread before the lock is taken. So I am adding a free PrepareBody that returns the bytes, the encoding and the check, plus an overload of RecordReply that takes that result. The old overload stays and just forwards, so current callers keep working. I could have let callers pass in raw pieces, but one struct keeps the three values together so they cannot get out of step.

There are edge cases. A stopped reply gets an empty PreparedBody, because it is refused anyway. A body larger than detail::kLargestBody also gives an empty result, and RecordReply still has to refuse it, so that check must stay inside RecordReply. The size column keeps using reply.body.size(). Tests should show that both overloads store the same rows, and that oversized and stopped replies are still refused. I still need to look at whether the recording fetcher actually calls PrepareBody outside the guard.